Several small helpers in the player-stats code have very generic names: one fetches an equipment slot's item, one returns a blank item, and one multiplies by a factor. Other source files keep their own private helpers under the same or similar short names. When sources are built together, these names can collide, and they are also hard to search for. I want every such helper in this file to have a name that is distinct and says what it does. Stat calculation must behave exactly as it does today.

This file keeps three private helpers in an anonymous namespace. `Blank()` returns a static default `TItem`. `Slot(s)` returns the item in slot `s`, or that blank item when `PInv` is null, `s` is past `PInv->Item.size()`, or the slot pointer is empty. `Times(v, factor)` widens both values to double, multiplies, and truncates toward zero. They are used all through the stats pipeline: the armour-skill checks, `Wielded`, the first and second equipment passes, the penalties for concussion, bloodboil, brain mold, shambles, curse, burden and equipment skill, the lantern and amulet check, and the challenge updates.

The trouble is the names, not the logic. `Slot`, `Blank` and `Times` are short and common. Other files have their own anonymous-namespace helpers with overlapping names, such as a `Slot_Item` in the input code, a different `Slot_Item` in the spell-casting code, and `Name`, `Refuse` and `g_view` in the camping code. These normally cannot clash, because each anonymous namespace is local to its translation unit. That stops being true once several sources are compiled as one unit, where two helpers with the same name and signature collide. Probably that is what is happening here, or soon will. Even apart from that, searching for `Slot(` or `Times(` turns up noise across the project.

I could wrap each file's helpers in a named inner namespace. That would touch every file's structure and still leave the vague names in place. Renaming is the smaller and clearer fix. `SlotOrBlank` states the fallback, which matters because callers take a reference and never null-check. `BlankItem` says what it returns. `ExactTimes` records that the product is taken in double precision before truncation, not in float. That difference decides results for factors like 0.7f, so the name should warn future readers against swapping in a plain multiply. The matching renames in the other files are going in alongside this one, each helper getting a distinct name.

Behaviour has to stay byte-for-byte the same. The bodies do not change, only their names and call sites. `SetReachAndBaseDamage` still calls the slot helper twice for the quiver, once to check `Holds` and once to read `Base_Damage`. `Wielded` still copies the item by value into `w.item`, which is fine against a static blank. The brain-mold loop fits on one line after the rename; that is formatting only. I should also check that nothing outside the anonymous namespace here calls the old names, although being internal they should not be reachable from elsewhere.

I must catch every call site, and any miss turns into a compile error, so the compiler does the checking. A search afterwards for bare `Slot(`, `Blank(` and `Times(` in this file should find nothing. `AddTimes` in the damage-reduction code is a separate helper and stays as it is, although it probably shares the double-precision approach.

For tests, the stat results need pinning down for a player with concussion and with curse, since those exercise the 0.5f and 0.6f truncation. Armour penalties at 0.7f and 0.4f need the same, and so does an empty or missing inventory, where every slot should read as blank and no skill penalty should fire. A build that compiles all sources together should also succeed, which proves the collisions are gone.